Every read-only open maps the whole file, so each page read counts in the program's resident memory until the file is closed. That hurts a single pass over a large file, or reading a few pages of one. Callers, including through Database::Open, need a per-open choice to read by system calls instead, while mapped reads stay the default.

Today SystemPageFile decides whether to map by checking `!writable_ && mapped_reads`. It does this in three places: the constructor, Size() when the file grows or shrinks, and the reopen path. The global SetMappedReads is the only control, and it exists for measuring. So a caller doing a one-pass scan cannot opt out without switching off mapping for every file opened afterwards. I want a per-open enum with kMapped and kCalls, defaulting to kMapped so existing callers don't change. I'll decide once in OpenPageFile: map only if the file is read-only, the global flag is on, and the caller asked for kMapped. That result goes into the constructor as a `mapped_` member, which replaces the repeated conditions. This way the reopen and Size() paths can't disagree with the original choice. Read-write opens never map, as before.

The choice has to travel down the call chain. OpenJournaledFile and Database::Open need the same trailing defaulted parameter. The friend declaration in JournaledFile must match the new signature. OpenJournaledFile may force read-only mode when permissions deny writing, so it has to pass `reads` through unchanged. Tests should check three things. A read-only open with kCalls reads the same bytes as kMapped. Size() tracks the file's growth without mapping. SetMappedReads(false) still overrides kMapped.